The command editor knows too much about the schedule's table. It repeats the table name and says itself which fields are the key, dates and times. It also treats running off the end of the rows as an error that it catches, both for wrapping Next and Previous and for finding a row by ID. To find a row it walks every row from the first and reopens the table when the walk fails. I want the editor to just say what it wants: show the row with this ID, move on or wrap. Finding rows, including rows other programs have added, and handling column types should live with the data control and the table. Behaviour must not change.

Right now commandFrm2 keeps its own tableName, "Table1", and opens Data2 with it. Each bind call gives a DataControl::Kind: Key for ID, Date for cmdDate, Time for cmdTime. moveOrWrap calls a void move member and catches ScheduleError. If the number is NoCurrentRecord it falls through to the wrap notice, the beep and the wrap; any other error is rethrown to attempt. showRow runs moveFirst, then calls moveNext until ID->text() equals the key. If the walk throws NoCurrentRecord or RowDeleted while the set is open, it reopens and walks again. If the second walk throws NoCurrentRecord, the outer catch swallows it, so the fields end up showing no row and the status line is not cleared.

All of this is knowledge about the table and the recordset, and the form should not carry it. Every form that binds the schedule would have to repeat the same column kinds. Reaching the end of the rows is a normal outcome, yet the form learns about it only from an exception that means many things. report takes a ScheduleError, so the failed signal handler has to build one from a number and a description just so report can read the number back.

So the table's name and column types move into a shared schedule table description, and DataControl's bind works out from it how each column is shown and stored. The Kind parameter goes away; keeping it would leave every caller repeating facts the table already has. moveNext and movePrevious return false, without moving, when the set already stands past its end. Moving from the last row still steps past it and shows nothing, which is what the navigator already expects when it tests eof afterwards. The search by key becomes one call on DataControl, and that call also looks at rows added since the set was opened. That way the reopen-and-retry logic lives in one place instead of in a walk over field text. report takes a plain number and description, and DataControl gets a matching describe overload.

The edge cases need care. Pressing Next on the last row should still just go past it, and only the following press should wrap with one beep and the notice. That is what the old exception gave, and a false return gives the same. Errors other than past-end still reach attempt and show in the status line. In showRow, a missing key leaves the fields blank and the status line untouched, and a successful find clears it, as before. An empty set may still throw NoCurrentRecord, so showRow keeps ignoring that number and reports every other one.

Other edits follow from this. The header gets the new report and moveOrWrap signatures, drops the ScheduleError forward declaration and rewrites the showRow comment. The source includes the table description instead of defining tableName. The navigator's lambdas in DataControl need to return bool. I should also search the project for other callers of bind with a Kind, of displayText, and of the void moveNext and movePrevious, because they will need updating.

Tests should cover several cases. showRow should find a row another program inserted after opening, and should show no row when the key is missing, with the status unchanged. An empty schedule should produce no message. Next at the last row should go past it, and the next press should wrap to the first row with a single beep and the notice; Previous should mirror this. A failed signal carrying NoCurrentRecord should show the no-records text, and any other number should show the described text. Dates and times should still read and store in the user's formats, and the ID field should never be written.